Anyone who calls guessEncoding directly gets an ISO 8859 name for bytes that hold 0x80–0x9F. In such text those bytes are almost always Windows code page characters such as curly quotes and dashes, so decoding by that name gives control characters instead. Only decodePage fixes this today. The guess itself should name the Windows code page of the script, wherever it is used. Also, checking a valid UTF-8 page for seven-bit Japanese scans every byte even when the page has no escape at all. That common case should cost one quick search.

Today decodePage takes whatever guessEncoding returns and passes it through windowsFormOf, so that an ISO 8859 guess becomes the matching Windows code page when the bytes hold 0x80–0x9F. Because that step sits in decodePage, any other caller of guessEncoding still gets the bare ISO name. I want the rule to live in guessEncoding itself, so every caller gets it, and I will document it on the declaration. I apply windowsFormOf only to the canonical name from canonicalEncoding. The empty "cannot tell" result and iconv names that canonicalEncoding does not list pass through unchanged, which is probably what the old call did with them anyway. decodePage then keeps guessed as a const and goes on comparing it against "UTF-8" and "windows-1252" as before. A guess that turns into windows-1252 still skips the iconv branch, just as it did.

The valid UTF-8 branch first runs none_of across every byte to see whether the page is seven-bit. Only after that does it look for the JIS X 0208 escapes ESC $ B and ESC $ @. Nearly every page has no ESC byte at all. So I search for '\x1B' once, look for the two sequences only from that position on, and leave the full high-byte scan until last. The outcome of the whole condition stays the same, because the checks are pure and only their order changes.

Tests should pin down several cases. A pure ASCII page containing ESC $ B text still decodes as ISO-2022-JP. A UTF-8 page with multibyte characters and an ESC $ B sequence stays UTF-8. A page with a lone ESC and no JIS sequence stays UTF-8. guessEncoding should name the Windows code page for Latin or Cyrillic text with 0x80–0x9F bytes. It should keep the ISO name when those bytes are absent, and still return "" when it cannot tell.